The cost table form ("Maliyet Tablosu") cuts off or awkwardly breaks its captions. Each row's quantity, unit-price and "Toplam Maliyet (YTL)" caption sits in a fixed-width box with word wrap turned on. Longer captions therefore spill onto a second line or crowd the entry next to them, and what fits depends on the font actually available. The captions should each read on a single line next to their entry fields, with the grand-total caption lined up under the row totals. The form may grow wider if the captions need it, but it should never get narrower than it is now.

Right now the form fixes its size at 659 by 367. Every row places its captions at hard-coded x positions: quantity at 8 with width 126, unit price at 228 with width 128, total at 448 with width 108. Each caption box is 36 pixels tall and starts 6 pixels above the row's y so that a wrapped second line has room, and each caption gets bold Trebuchet 11 with word wrap on. The edits also sit at fixed x positions, 136, 360 and 560. The "Genel Toplam (YTL)" caption lives at 446 with width 112, and its edit at 560. None of these numbers depend on how long the caption text is. The per-line captions come from TCostTable::quantityCaption and unitPriceCaption, so I can't assume they are short. Whenever one is wider than its box it wraps, and word wrap only hides the problem as a two-line caption that crowds the row.

I want each caption column to be exactly as wide as the widest text it has to hold, measured in the font it is drawn in. I'll build one caption font, measure it with QFontMetrics::horizontalAdvance, and loop over all TCostTable::LineCount lines, keeping the maximum width for the quantity captions and the maximum for the unit-price captions. The total column has to hold both the repeated "Toplam Maliyet (YTL)" and "Genel Toplam (YTL)", so its width is the larger of those two. I'll add a few pixels of slack to each width.

From these widths, every x position follows in a chain: caption, a small gap, the edit at its current width (86, 82 or 90), a gap, then the next caption. The grand-total caption and edit reuse the total column's x values, so they stay aligned with the rows. The other forms I'm fixing the same way use this same measure-and-chain approach, so the code stays consistent.

The form width becomes the larger of 659 and the right edge of the total edit plus a margin. It never shrinks below today's size, and it widens only when the captions demand it. The height stays at 367. I considered only turning off word wrap and keeping the fixed positions, but that would just clip the text instead of wrapping it. Scaling fonts down is worse for readability.

Since captions no longer wrap, each caption label can be 24 pixels tall at the row's y, the same height and top as its edit. That drops the y − 6 offset and the setWordWrap call. Everything else on the form stays the same: the edit object names Edit1 through Edit22, their 13-point fonts, the colours, and the textEdited connections. Other code may look these widgets up by name, so keeping the names matters.

This is layout logic, so it's awkward to unit-test. At most a check could assert that no caption label's width is less than its text's horizontalAdvance, and that the form width is at least 659. I'll also check by eye with the fallback fonts that appear when Trebuchet isn't installed, because that is where the measured widths differ most from the old hard-coded ones.